Multi-track (stem) audio export is slower than it needs to be. The mix path already renders the FM chip in queued runs between register writes, but the per-channel stems still render the FM chip one cycle at a time. Stem export should get the same batched speed-up, and its output must stay sample-for-sample identical to cycle-by-cycle rendering.

Today the Synth batches only the mixed output. BeginCycles points it at left/right buffers, and optionally at per-channel float buffers. QueueCycle then records cycles, and RenderQueued renders each channel's run and mixes it with MixCycle. RenderChannelsOneCycle, which gives each channel's left and right values as doubles, always calls RenderQueued and then advances one cycle. The stem export loop calls it every cycle, so it never gets runs. The per-cycle split also reads channel.outputLeft/outputRight and the live DAC sample, so it cannot be fed from run buffers.

I want a second batch mode that takes six left and six right double pointers, plus a private helper. The helper should compute the per-channel values from an outputs array and a DAC byte. It derives each side from leftEnabled/rightEnabled, choosing the output or 0 as outputLeft/outputRight do. RenderChannelsOneCycle and RenderQueued both use it, so the two paths cannot drift apart. BeginCycles has to clear the mode flag. The export loop must fill the stems only after the batch has rendered, keeping each cycle's fade gain for that step. The test should add a third mode that compares stems against RenderChannelsOneCycle, including batches longer than one run and a changing DAC.